While a Flash movie plays, whether it starts at once or is held with its first picture in the preview, the playout window can stop taking clicks on an X11 desktop. The program puts a window of its own on the screen besides the playout window and the Flash window, and the X server hands clicks to whatever lies on top. The operator then cannot press the playout buttons during a movie. The movie should be drawn off the screen, so that only those two windows are ever mapped and a click on the playout window always reaches its button.

The Flash form in this file plays a movie into a layer. It also keeps a picture in `ImgView321` for the held case, and it counts `FramesWritten` while it plays. Somewhere on the way from movie to layer, the program probably maps a window of its own: a helper surface, a native child turned top-level, or something similar. On X11 that window counts as much as any other, so a click meant for the playout panel can land on it. Nothing in the existing tests would notice this. They read pixels from the layer and never ask the X server what it has mapped.

The fix has to make the movie render without any mapped window of its own. I considered moving a helper window to coordinates beyond the screen, but I reject that. A window manager may pull it back into view, and even when it stays off the visible area it is still a mapped window that can take input or focus. The promise I want is stronger: while a movie starts and plays, the process maps nothing except the panel and the form. The rendering path still needs a look to find which object creates the surface, so that it can draw into memory or stay unmapped instead.

The test has to pin down that promise at the level of the X server, not through Qt's own idea of visibility. A foreign or native window does not show up in `isVisible`. So I list the mapped windows that belong to this process and treat any id other than `panel_.winId()` and `form->winId()` as a stranger. The report should make the failure easy to act on. It gives the stranger's size and position, and when it matches one of `QGuiApplication::allWindows`, it also gives that window's class name and object name.

Timing matters. A window might map only briefly during start-up, so I look at the screen on every poll while waiting for playback, not just once at the end. For the held form, playback counts as started once the preview's centre pixel has a palette index. For the other form it counts as started once more than five frames are written, with the layer advanced on each poll. Both cases run in one loop, each under its own trace.

Beyond the window list, the test should show the effect a user feels. The panel carries a button that fills it, sits at the origin, and must not overlap the form, which I assert first. The test then sends a real click to the panel's centre through the X server and expects exactly one more click within the wait. All of this only means something under xcb, so the test skips on other platforms and says it needs Xvfb.

Closing the form needs care. It probably waits on the layer to be read, so a small thread keeps advancing the layer until `closeAndWaitGone` returns, and then it is joined. That way both cases of the loop close cleanly and the second case starts from a clean screen. The test needs the new includes for `QWindow` and `QTest`, plus the X11 desktop helpers from the support code.